Tests that run a private copy of the program each copy the binary with their own plain file copy. Some fixtures also set the owner-execute bit on the copy and some do not. They should all get a runnable copy the same way, so that no test quietly depends on the copy keeping its executable bit.

In this file two places put the program into a temporary directory. One is the SetUp of the fixture for special outside files, and the other is the Unreadable_Database test. Both do a bare QFile::copy from smx::test::program_under_test(). Elsewhere some fixtures follow the copy with QFile::setPermissions adding ExeOwner, and others skip it. The result depends on each author remembering the extra step. I want one shared helper, copy_program_under_test, in the test support code. It copies the binary, makes it runnable, and reports success as a bool, so ASSERT_TRUE still guards the call.

This file only swaps both call sites onto the helper. Most of the other test files change the same way. Some of them also move repeated output-polling and file-polling loops into shared helpers. For testing, the existing suites here are the check. If the copy ever fails to be executable, they should still fail at the assert, not later with a confusing error when the process fails to start.